The settings code currently shows the "device cannot be used" message and toggles the always-on-top layer before storing device 0. Settings should only persist data. The capture side should own the user message, under its own error caption.

Right now resetDeviceSetting lives with the settings code. It calls setTopmost(false), shows kDeviceResetMessage under kTarnvaleErrorCaption, restores setTopmost(s.onTop), and then writes "0" for kInput/kDevice through IniFile. That mixes Ui work into a module that otherwise only reads and writes the file. The capture code is the part that finds an unusable device, so it should decide how to tell the user. I split the function. The settings side keeps a plain write of device 0. The capture side gets the full sequence: topmost off, the message under kCaptureErrorCaption, topmost restored, then the save.

The settingsPath and defaultSkinPath definitions also leave this spot. loadSettings still calls settingsPath, so I need to check that both helpers stay reachable from their new home. Callers of the old resetDeviceSetting need new includes. Tests should pin that the write stores "0" under the device key. They should also check that the reset shows the message while not topmost, restores onTop, and lets SettingsWriteError propagate.